When the signing folder is prepared, any folders moved aside come back as a plain list of names. Some of those folders hold a key, and the founder should decide whether it is theirs. Today there is no way to list the keys waiting for that decision, to let keytool read one so the founder sees what it is, or to record the answer (put the key back into use, or keep it aside). The dispatcher should support all of this, and a waiting key should be readable only inside the signing sandbox, never written.

Right now `signing_folder_prepare` takes the `projectDir`, calls `prepare_signing_folder`, and returns the moved folder names under `setAside`. That return is only a vector of strings, so it cannot say which moved folders the founder was just told about and which hold a key that still waits for an answer. I'll have `prepare_signing_folder` return a richer value with both lists. The command keeps `setAside`, filled from the told list, so existing callers still work, and it adds `waiting`. The helper's return type has to change in its own file, which I still need to look at.

The founder also needs to act on those waiting folders outside of prepare. I'll add three blocking commands. One lists the waiting keys for a `projectDir`. One takes a `name` and puts that key back into use. One takes a `name` and leaves it aside. The last two return nothing useful, so they go through `done`, the same as other void results. Each reads `projectDir` first and then `name`. The helpers behind them (`waiting_signing_keys`, `use_set_aside_key`, `keep_set_aside_key`) still need writing or checking wherever the signing folder code lives.

Before asking, the founder has to see what the key is, and keytool is what tells it. The signing sandbox already mounts the product's signing folder at its usual path. The simplest approach is to let a run ask for a set-aside folder to appear in that place. I'll do this with a new `signingAside` field in the sandbox object, and not with a separate command, because the exec path already parses and checks sandbox requests. The sandbox side opens the waiting folder in place of the signing folder and mounts it read-only. That part lives in the run preparation code, along with a new `Sandbox::signing_aside` string.

Validation follows the shape of `aiRelay`. The value must be a string and must not be empty. Anything else is rejected with "expected a folder's name for `signingAside`", using `describe_json` the same way as its neighbours. After the loop, alongside the `unixSockets` and `forwardPort` cross-checks, a non-empty `signing_aside` without `signing` is rejected with "`signingAside` needs `signing`". This field only makes sense in the signing sandbox. The unknown-field message has to list `signingAside` as well; I'll put it right after `signing`. The header comment describing `sandbox` needs the same addition.

There is one edge case outside this file. If the sandbox is unavailable, the command would run unconfined and read whatever folder is really at the signing path, not the waiting one. So prepare_run should refuse a `signingAside` request in that case and not fall back. Path handling inside `name` is left to the opening helper, which presumably opens it beneath the product folder. That needs a look, since here I only check that it is a non-empty string.

Tests in the dispatcher's sandbox table should pin down several cases. A `signingAside` without `signing` gets the "needs `signing`" message. An empty string is rejected as an invalid value. An integer such as 2 is rejected as an invalid value, with the message naming it as an integer. The two unknown-field cases need their expected text updated to the new field order. It would also help to cover the prepare command's two keys, and the use and keep-aside commands through their helpers.